The MCU page tests (and the USB config page tests with them) pin down more than the data these pages read and write. They assert widget captions, group-box titles down to a trailing space, and several narrow behaviours: declining the reset question, unchecking Enable MCU keeping the chosen file for a later save, and one or two quirky input rows. Any harmless UI or flow change breaks them. I want the suites cut back to the behaviour we actually promise, which is how each page stores and restores image bytes, so the pages can change without churning the tests.

Today McuPageTest opens with ControlsCarryTheirIdsAndCaptions. It checks the page title "MCU Config" and the exact text of the 1103, 1254 and 1251 checkboxes and the 1256 and 1128 buttons. It also sorts and compares every QGroupBox title, including "MCU Info In EEPROM " with its trailing space. It checks that the file and EEPROM line edits are read-only and that Enable MCU enables and disables the Read MCU File button. The USB suite has the same kind of test: per-id maxLength limits, hidden boxes, combo item lists and a full list of label captions. These tests describe how the pages look, not what they store. I think they are the main thing that makes the pages hard to reshape.

The button gating still needs coverage. The reset test already asserts that 1256 is disabled after reset, and the remaining tests still exercise the 1103 checkbox. So I don't need to keep the captions test just for gating. That is why I'm deleting it outright instead of trimming it to the behaviour half. The QGroupBox include only served that test, so it goes too. On the USB side, QGroupBox and QLabel are in the same position.

The reset test currently answers the question with false first. It then verifies that 1103 stays checked and HasMcuFile stays true, answers true, and expects kResetQuestion to have been asked twice. I want to keep only the confirmed path. Answer yes, click 1128, and expect exactly one kResetQuestion in the question list. After that, the file is gone, 1103 is unchecked and 1256 is disabled. The declined branch pins a detail I'd rather not guarantee, and the question count has to drop to a single entry to match.

UncheckingKeepsTheFileForTheNextSave asserts that a chosen file survives unchecking Enable MCU. It expects a save without MCU and then, after re-checking, a save that stores the same firmware bytes. Whether the page should remember the file across that toggle is a policy question, not a storage contract. TheFileIsReadAgainAtEverySave and the other save tests still cover what lands in the image, so I'll drop this one. The same reasoning applies to the USB FocusLeavingWithTheWindowRunsNoCheck test, which depends on the focus reason, and to the "VID 000" validation row.

In the jump/lync data-driven test, I'm removing the "0x20 is not jump" row and leaving the 0x10, all-set, others-set and lync-only rows. The rows that stay still cover setting and clearing both bits and the lync-only case against their stored bytes. That should be enough to pin the bit layout without depending on that particular input. I should check that no remaining row relied on the removed one for ordering. Data rows are independent, so that should be fine.

Afterwards the suite should still pin the big-endian file words read back little-endian, the stored jump and lync byte for each remaining row, the reset clearing the file, checkbox and button, and the fact that every save reads the file again. I'll build and run both test binaries to make sure nothing else still references the deleted slots or the dropped includes. I'll also confirm that the kFileGroup and kEepromGroup arrays are still used somewhere, probably through rig.Group, so they don't become unused.